Call records are keyed by the session's uid, but a session whose uid is 0 is treated as if no one were logged in. Its records fall back to the device id instead of "0", and the poll triggers never start for it. Uid 0 is a legitimate uid. Once a session has a line id, its call records should be named by its uid, including 0, just as for any other uid. The call-transport test should check this for both a nonzero uid and uid 0.

Today, when CallSlot::add_call opens a record, it builds the key from the device id whenever m_uid is 0 and from the uid otherwise. After that it appends next_id_time(). So a logged-in session with uid 0 is indistinguishable from a device with no session at all. The poll trigger has the same assumption, since it requires m_uid != 0 alongside a non-empty m_line. The real marker of a session is the line id. I plan to key records by the uid whenever m_line is non-empty, and by the device id only before that. The poll trigger will likewise use only the line.

The existing CallTransport test CallRecordsOfTheTwoMethods only sets m_uid = 77 before issuing a user_ext_call that is then failed by fail_all_call. It never sets m_line. Under the new rule that record would be keyed by the device. The test therefore has to set m_line, for example to "L1", to stand for an open session. Setting m_time_poll_last to the current monotonic time probably keeps the now-active poll trigger from firing and adding its own call in the middle of the test.

I'll then issue the timed-out call twice, once with uid 77 and once with uid 0. That means four ended records instead of three, and channel_join still opens none. For each of the last two records the test should pin down the same things: the key starts with its uid, the key is all digits, and the ends stay ordered with 77 before 0. A key starting with "0" could also start a device id, so the all-digits check is what matters. The records buffer should still end up empty.